Clearing the command (button height) field on the System page and pressing Apply should not remove that setting and disturb later layout. Likewise, an empty export folder should make Export write into the documents folder, never the filesystem root.

Today applySystemFields treats an empty command as "remove the key". Only a non-empty command that is not a whole number within its bounds stops Apply with "Error.". Once the key is gone, later layout passes probably have no button height to read, so resizes can misbehave or raise messages. I am making an empty command an error, the same as an empty width, key height or sprite size. Apply then stops at that step with "Error.", the stored value stays, and the layout keeps its toolButtonHeight. I prefer this to quietly restoring a default, because the rule for all the numeric fields stays the same.

The export folder may still be cleared and its key removed. The trouble is that Export probably builds its path as the folder plus "/", which turns an empty folder into the root. So Export should go through exportFolder, which falls back to the documents folder when the setting is empty or missing. The comment on applySystemFields needs updating for both points.

Tests should pin down several things. An empty command gives exactly "Error." and keeps "26". Later resizes run without any message. Exporting with an empty folder writes the zip into the documents folder and nothing lands at "/". A sprite size change should also keep the selected pen colour.